Exporting a grid to Excel currently drops the workbook into the temporary folder and opens it straight away, without asking where it should go. Users lose track of these files, and every export carries the same grid-based name. Export should ask where to save. It should start in the last folder saved to and suggest a name that says what the file holds and when it was made. After saving, it should offer to open the file. Cancelling should leave things as they were, including the main window's unsaved state.

Today ExportGridsToExcel calls WriteGridsWorkbook. That writes to a fresh path in the temporary folder, named after the first grid, and then tries ui::OpenUrl. If nothing opens the file, the user is only told where it sits. Nothing asks for a location, and the main window clears m_unsaved even though the user never chose where the file went. The save-results command already asks for a file and reads LastSaveDir, so export should follow that pattern. I'll give WriteGridsWorkbook an optional target path that defaults to empty, so callers that want the temp-folder behaviour keep it. ExportGridsToExcel will take a caption, the "what", and return false on cancel so menuExportClick clears m_unsaved only after a real save. The dictionary window has to pass its own caption.

The suggested name, "<what>-yyyyMMdd-HHmm.xlsx" in LastSaveDir, should live in one place that save-results can also call. After writing, I store the file's folder back into LastSaveDir. I also ask whether to open the file, and show the file's location only if the open fails. Tests should pin the suggested folder and date prefix, that the chosen path is the one written, the message naming the file when no program opens it, and that cancelling asks nothing further.